Each dialog assembles its row of action buttons by hand with a bare horizontal layout. The result is inconsistent ordering, stretch placement and spacing from one dialog to the next. The member switch dialog should build its button row the same shared way as the other SNMP dialogs, so the button rows look and behave uniformly.

Today MemberSwitchDialog creates a new QHBoxLayout. It adds refreshButton, deleteButton, addButton and closeButton in that order, then a trailing stretch, and the vertical layout adds that row later. Similar dialogs such as DhcpRelayDialog, StaticVlanDialog and StpControlDialog each hand-roll the same thing with small differences. Some put the stretch first, some last, and some append a samples counter. The shared ButtonBar helper in dialogs/common/DialogLayout.h is what those dialogs are moving to, so this one should use it too and not keep its own copy.

I will construct a ButtonBar on this dialog, place the four buttons in the same order, and pull its layout into the existing buttons variable so the code that adds it to the vertical layout stays as it is. This dialog already creates its own close button, so I will not call the bar's close helper the way the STP and SSL dialogs do. Where the stretch ends up now depends on ButtonBar, so I still need to check that. A test should pin down that all four buttons still exist under their object names, sit in the same order in the row, and that deleteButton still starts disabled.